When I close an editor page while a script is running inside an open transaction, the script keeps going while the close question is up. If its COMMIT goes out before I answer, choosing to stop and roll back acts as though nothing was committed. It should wait for that COMMIT, roll nothing back, say so, and keep the page open.

Today maybeEndTransaction asks its question, but the statement queue keeps running while the box is open. With a script like a lock-waiting SELECT followed by COMMIT, the lock can be released while the user reads the question. The statement ends and the COMMIT is sent. The answer then goes straight on to rollBackBefore, or the commit path, as though the transaction were still open. Nothing can be rolled back by then. I don't want to hold the queue while asking, because that would change how scripts run. So I record whether a COMMIT was sent while the question was open. I reset that flag just before asking, and it still needs to be set wherever the queue sends a COMMIT during the question.

If the flag is set after a commit or rollback answer, I clear m_endingTransaction and call awaitCommitBefore(what, true) so a COMMIT still in flight is seen to its end. I check self afterwards, because the page can go away during the wait. Then I log that nothing was rolled back and that the action is called off, show the messages, and return false so the user decides again. The test should cover two cases: a COMMIT held by synchronous_commit waiting for the standby, and one already answered. In both, maybeClose must return false, the first box must be "Statement Running", the "Committing" wait box must appear only in the waiting case, and the messages must contain "nothing was rolled back" and never "Rolled back".